When a frame has no car, the stable-car tracker decrements both its stable count and its unlimited count, the track's "age". Nothing pins down how the two are coupled. A refactor could let the age fall without a live count, or stop it from going negative, and no one would notice. That would quietly change when tracks are confirmed or dropped. The coupling needs a test.

As I read the tracking code, OnNoCarFound lowers stableCount by one when a stable car is live. stableCountUnlimited moves down with it, and the test sets that field separately from the count. The edges are what matter. A track can be confirmed with a positive count while its age is still 0, so one empty frame leaves the count at 1 and the age at -1. When the count is 0 or negative, neither value should move, even if the age is positive. I still need to check the production path against this before relying on it.

I'll write one table-driven test instead of four near-identical ones. Each case builds a fresh Rig and sets lastCar to a two-rect car via carOf. It copies lastCar into stableCar only when the count is positive, so the "no live count" cases don't carry a stale stable car. It then sets both counters directly and calls OnNoCarFound once. The cases are a positive count with age 0, a positive count with a positive age, both zero, and a negative count with a positive age. SCOPED_TRACE labels each case so a failure points to the right row. The test checks both counters through GetStableCount and GetStableCountUnlimited.